When the plugin saves a bank or a program file, it writes straight into the target file. If the disk fills up, a file-size limit is reached or the folder cannot be written, the save stops partway. The user is then left with a truncated file where a good preset or bank used to be, and only a bare false comes back, with nothing to say why. Saving over an existing file should leave the old one whole unless the new one was written completely. A failed save should also report the reason so the caller can show it.

Today WriteFile in the program-file code returns false for a null or empty path. Otherwise it opens the target with fopen in "wbe" mode, which truncates it at once. It then writes the header and the chunk and folds the fclose result into the return value. So the old contents are gone before a single byte of the new file is written. Any short write, such as ENOSPC or EFBIG, leaves a partial bank or program on disk. SaveBank and SaveProgram just pass that bool along, so callers cannot tell a full disk from a folder that may not be written.

Other writers in the project are moving to platform::CReplacingFile: the spectrum file writer, the float WAV writer and the analyse tool's copy. It follows an Open, Write, Commit pattern with a Failure() reason, where the target is replaced only when Commit succeeds. I'll use the same class here rather than write my own temp-and-rename code in this file. Fixing fwrite error checks would not help, because the truncation has already happened once the file is open.

The WriteFile chain short-circuits, so a failed Open skips the writes and a failed Write skips Commit. I expect the replacing file to drop its partial output in that case, but I need to confirm that in its destructor. A null path becomes an empty string for Open, and Open probably rejects an empty path, which matches the old early false. Both a null and an empty path should still fail without touching anything. SaveBank and SaveProgram gain a std::string* failure parameter that they forward. Callers may pass nullptr, and the string is filled only on failure. The declarations in the header must change to match, with nullptr as the default if existing callers should keep compiling. Any caller that can show an error, such as the preset browser or the menu actions, should pass a string and display it.

A test should save a bank and then force a failure on a second save over the same path, for example a read-only folder or a tiny RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that the first file is byte-for-byte intact, that the call returns false and that the failure string is not empty. It should also check that a normal save reads back through ReadChunkFile unchanged.